The Connection page of the configuration dialog has one hand-built box for the CA file that mailboxes fall back on. The gateway's other settings are handled the same way on other pages: the Alerts tab is its own hand-written page. The per-mailbox edit dialog likewise hard-codes a CA file field. Every new gateway-wide setting therefore needs its own widget, load and store code, and validation on a page.

What is wanted: the Connection page shows the gateway settings of its group from the shared description of settings, beneath the existing connection fields. It loads and saves them with the rest of the page, and it reports the first setting that cannot be kept when the page is checked.

Today CTabConnection builds a CCaFileBox under the SMTP note with its own tooltip and buddy label. load() copies rows.caFile into it, store() writes its path back, and problem() returns that box's fault(). The mailbox edit dialog is moving to loop over kMailboxSettings with generic CSettingBox widgets. CConfigure is dropping CTabAlerts and instead builds one CGatewaySettingsForm per setting group from kGatewaySettings, skipping kConnectionGroup. That skip only makes sense if the connection group is shown inside the Connection page. So this page has to host a CGatewaySettingsForm for kConnectionGroup. Without it, the CA file would vanish from the dialog.

I will replace caFile_ with a settings_ form and add it to the outer vertical layout after the SMTP grid, ahead of the stretch, rather than putting it in the grid. The form brings its own labels and tooltips from the setting descriptions, so the hand-written buddy label and tooltip go away. load() and store() hand rows.gateway to the form, and the flat rows.caFile field is no longer used here. ConfigDialogRows probably needs a gateway member, and that still needs a look. problem() becomes settings_->firstFault(). The header comment should say that the fault's box gets focused, as the old per-box focus did in the mailbox dialog. The include and the forward declaration switch to CGatewaySettingsForm as well.

The tests should pin down four things. A CA path loaded through rows.gateway appears on the page and round-trips unchanged through store(). An empty value is still accepted. A path that does not exist yields a fault from problem(). And the connection group does not also turn up as a separate tab in CConfigure.